A table file does not remember where its relevés came from. Once an extraction is saved, nothing says which database and record each relevé column was taken from, so reopening the table loses that link. Later work, such as adding more relevés without repeating ones the table already holds, needs it. Each relevé's source, meaning the database path and the record number, should be saved with the table and read back onto the same column. A table with no sources must still save byte for byte as it does today. Damaged or unexpected source information should never stop the table from loading.

Today the writer puts out the header, the cover lines and the species rows. As far as I can tell, the readers go by the counts on line 2 and stop after the last species row. A relevé's source now lives in the cover data, keyed by the column's hidden index, and it follows the column through moves and deletions. The file format has nowhere to put it, so saving and loading drops it.

I'll add the sources after the species rows. A reader that goes by line 2's counts never looks there, so older copies of the program still open these files. Putting the sources in the header or the cover lines would break those readers. The section starts with a marker line, "#sources". Then come "D,n,path" lines, which number each database from 1 in the order it first appears, and "R,j,n,record" lines, where j is the display position. The path is percent-encoded UTF-8 with "/" left alone, so spaces, commas and non-ASCII letters cannot break the comma fields. I key the lines by display position rather than hidden index, because the hidden index is an internal layout detail. By position, a reload puts each source back on the column the user sees.

Several edge cases matter. If the only sources belong to spare or deleted columns, hasSources() is still true, but nothing may be written. The file must then equal the plain one exactly. Reading should be tolerant, since the sources only record what an extraction took. Any line not in the written form is passed over, and the table itself is still accepted. That covers a relevé before its database, a database numbered out of order, a relevé past the table, and a record of 0 or a negative one. It also covers a number longer than nine digits, an extra field, an empty path and binary junk. Line-feed endings and a missing final line end should still read. The section only counts if the marker is the first line after the species rows. A line over 1 << 16 bytes ends the reading. At most 2R + 1 lines are looked at, so a long tail of other content cannot keep the reader busy.

One case is worth pinning down separately: a bad R line followed by a good one. That shows a single bad line is skipped rather than ending the reading.

On the test side, the first test saves a plain table and keeps its bytes. It then sets sources on hidden indices 5 and 3, plus index 1, which sits in a spare column. The saved file must start with the plain bytes. The tail must match exactly: "#sources", then D,1 with record 7 on relevé 1, then D,2 with the encoded path "b%20b%2C%C3%A4", then relevé 3 with record 2. Reading the file back must put source a on column 4 and b on column 6, with column 5 empty. The rest of the table must snapshot the same as the plain file, and saving it again must give identical bytes. Then I clear the two visible sources and check that the file returns to the plain bytes.

The second test goes through the damaged tails as named cases. Each one is appended to the plain bytes. Every case must load, snapshot equal to the plain table, and give the expected record for column 4, with columns 5 and 6 empty. Beyond this test file, the writer and reader need the new code, and write() and read() need to call it. The CLI extract path probably needs to fill in sources as it takes each relevé.